Performer::KeyDown and Performer::KeyUp each fill in the same KeyEvent fields (kind, input channel, key, velocity) by hand. The two copies can drift apart. I want the event built in one place, with no change in behaviour. I also want a regression test for MIDI file playback, so that later cleanup of this path cannot quietly break overlapping repeats, per-channel pedals, all-notes-off or drums.

Today KeyDown builds its KeyEvent starting with KEY_DOWN, and KeyUp builds its own starting with KEY_UNUSED. Both then set inputChannel, key and value (the velocity) field by field. The only difference is the starting kind, and later branches can still overwrite it. For example, KeyUp switches to DRUM on a drum channel. I'll add a small helper in the file's anonymous namespace that takes the kind, channel, key and velocity and returns a filled event. The caller keeps a mutable local, so the later kind changes still work.

I could give KeyEvent a constructor instead. But KeyEvent is probably declared in a shared header and used as a plain aggregate elsewhere, so changing its shape would reach past this file. A file-local helper keeps the change contained. Nothing else in the file needs to change.

Since this is meant to be behaviour-neutral, the test should pin down what a file's parts currently produce:
- Repeated notes overlap and stop oldest first, and an extra note-off does nothing.
- A sustain pedal on one channel holds only that channel's note until the pedal is released.
- All-notes-off on one channel stops only that channel's note.
- Channel 10 goes to playDrum/stopDrum.
- A program change is ignored, and a pitch wheel is counted.
- The final counts are 6 notes, 1 drum and 1 pitch wheel.